Our death tests for fatal exits each hand-write the gtest exit-code check and a stderr pattern, and they do it in different ways. Some use `% 256`, some use `plat::exit_status_for`, and the patterns are "quelb: exit N", "exit N" or empty. The tests should check the full exit number and the human-readable reason the same way everywhere, so that a wrong or silent fatal path gets caught.

The tempo death test loops over bpm values 20, 10, 0 and -5. It expects set_deck_tempo to exit with 3476116 % 256 and a stderr match on "quelb: exit 3476116". That pins only the low byte of the status and the numeric code. Nothing checks that the message says why the process died. Other death tests copy the same pattern with small differences. Some even pass an empty regex, which accepts any output. Patching each test's regex by hand would keep the duplication and the drift.

Instead I'm routing all of them through one shared macro, EXPECT_FATAL_EXIT, in support/fatal_exit_line.h. It takes the statement, the full code and the reason text, and it owns the status reduction and the expected line format. Here the reason is "tempo too slow for the repeat line". I need to check that the fatal path really prints that wording. The SCOPED_TRACE on bpm and the loop stay as they are.